The picture sources under screens/pictures, such as the anode characteristics sheet, the grid characteristic sheet and the core table, do not follow one formatting style. Function braces sit on the signature line. Project includes come before the Qt and standard headers. Short if and for bodies are wrapped onto their own lines. Some calls run far past the usual width while others wrap early. Reformatting any of these files therefore causes noisy changes that hide real edits. I want these files brought into the project's house style, with no change at all to what the pictures draw or compute.

Today the anode characteristics file computes the sample valve's curves and paints the sheet. It works, but its layout is inconsistent. Every function puts its opening brace on the signature line, as in softplus, bisect, toCanvas and paintSheet. Single-statement bodies such as "if (ua <= 0.0) return 0.0;" are broken over two lines. The construction() lambdas and the bisect calls are split at odd points. Several drawLabel calls carry a QCoreApplication::translate argument that runs well past the width used elsewhere. The neighbouring grid characteristic and core table files, and the shared header with the AnodeConstruction struct, have the same mix.

So I want to apply the house style mechanically and leave the logic alone. Function bodies get Allman-style braces. A short if or for with one statement stays on one line. Calls are rewrapped to a wider column limit, filling each line before breaking. The includes are regrouped. The file's own header stays first, followed by the Qt headers, then the standard ones with no blank line between those two groups, and finally the other project headers such as canvas_drawing.h. Trailing comments in the AnodeConstruction struct are realigned to one column.

I could fix only the worst lines by hand, but that leaves the next formatter run to churn everything again. Doing all the picture files and their header together in one pass means later edits show only real changes. It also keeps the three pictures consistent with each other.

The main risk is touching meaning by accident. The translate calls need special care. The context string, for example "otcalc::AnodeCharacteristicsPicture", and the source text, such as "a, мА", "\u2009= 0 В" and "6П1П", must stay byte-for-byte identical, or the existing translations stop matching. Only the line breaks around them may move. The numeric literals and loop bounds must not change either. That covers the 1e-9 tolerances, the 200-iteration bisection, the 40.0 to 350.0 bracket for point O, and the steps of 10 and 50 in the grid loops. Moving canvas_drawing.h after the Qt headers is harmless because it is a project header. Keeping the own header first still checks that it is self-contained. In drawGridAndAxes the nested "for ... if ..." now has the if on one line under the for. I need to confirm that this still binds the same way, with no braces introduced or lost.

Beyond this file, the grid characteristic and core table pictures get the same treatment, and so does the header declaring SampleBeamValve and AnodeConstruction. In cellText the cells array initializer is rewrapped, but its nine entries must stay in the same order, because the column index picks from it. Any other picture sources in the directory probably need the same pass for consistency, which still needs a look.

A test should pin down that nothing observable moved. AnodeCharacteristicsPicture::construction() should return the same pointA, pointB, quiescent, halfDriveDot, point1, point2 and pointO as before. SampleBeamValve::anodeCurrent should give the same values at a few sample points, including zero for ua at or below 0. A rendered image of each sheet should be compared against a reference image. The translation extraction should yield the same set of strings and contexts.